The JSON preferences store and secure storage each save files their own way. A full or failing disk should never cost the value already on disk, and both should behave the same. The store also prints its own log lines deep inside reads and writes, with fixed wording. It should only record what went wrong, so the app can log it alongside the notice it shows. Finally, when an unreadable preferences file becomes readable again, the session's changes overwrite whatever the file holds. History entries that were already on disk should survive, merged with the session's own.

Today `writeAtomically` makes the folder and then runs its own QSaveFile sequence: open, write, check the byte count, commit, and return the error string. Secure storage's `write` runs a near copy, with owner-only permissions and no check of the byte count. I want one atomic replace routine in the base toolkit that both call, taking an optional permission set. Secure storage then keeps its old value whole until the new one is on disk, and the preferences store gets the same full-disk behaviour. `writeAtomically` shrinks to making the folder and calling that routine. Its return contract stays the same: an empty string on success, a message on failure.

Logging is the second thread. `readDisk` and `commit` call `debugPrint` directly with sentences like "running on empty preferences" or "the change is kept until a write succeeds". The store cannot know which of those endings fits the situation the app is showing. So I make `describe` return a QString, and each failure site stores a short description in `m_lastFailure`. These are the folder in the file's place, a file that can be neither read nor set aside, a damaged file that was set aside, and a failed write. The store no longer prints anything. The interface needs a `lastFailure()` accessor. The app side, in `announceDamagedSavedData` and the unsaved-data listener in `watchUnsavedSavedData`, prefixes "[Preferences] " and adds the ending that fits. It uses "set aside as …, starting afresh" for the set-aside notice, "running on empty preferences until it can be read" otherwise, and the kept-until-a-write-succeeds line from the listener. The memory store and other implementations of the interface probably need a trivial `lastFailure()` too, so I still need to check them.

The third thread is recovery in `commit`. When the path is free or readable again, the loop over `m_unsavedKeys` plus the current key copies each session value over the disk value, or erases the key when the session dropped it. For a key like the decision history, that throws away entries the file held that the session never saw. I keep the erase case as it is. When the key has a merge rule from `mergeRuleFor`, and both the disk and session values exist and are strings, I store the rule's result. The rule gets the disk text first and the session text second. In every other case the session value goes over as before. A non-string value on either side, or a key absent from disk, falls back to plain overwrite. That is deliberate, because the rule works on text.

I thought about keeping the injectable writer as the only way to simulate a full disk. But the point of the shared routine is how a real replace behaves when space runs out. The tests should use a real tight disk from a shared test support helper, and real faults such as a plain file standing in the folder's place.

Edge cases to keep in mind: `m_unreadable` is cleared before the merge. A key with a rule but no disk value still takes the session value. The listener has to capture the watched store to read `lastFailure()` at the moment it fires.

The tests should pin several things. Writes that fail are told to the listener once, even across several changes. The entries stay visible for the session. While the folder still exists, the file's bytes stay identical to what was written before the fault. After the fault is mended, the next good write lands everything. A reopened store reads all entries, the newest first and the pre-fault one last. The preferences store's own row table needs reworking along the same lines, with the injected full-disk writer replaced by the real tight disk.